Small edits to the mean head, such as 2 mm fuller cheeks, a chin 2 mm forward or a nose tip 2 mm lower, should not reshuffle the model. Today, after work on one feature, shape and texture modes of near-equal variance can swap places, and the same random seed then produces a noticeably different face, differing by 5–19%. Mode order and seeded faces need to stay stable under such edits, so that tuning one feature leaves everything else alone. Random faces also need guarding: their lips should keep an adult height and stay behind the line from the nose tip to the chin.

Today `buildShapeBasis` takes only the mean positions, the mirror map and a seed. `modeVariance` measures a mode from its displacements alone, and `textureModeVariance` from its texels alone. Every vertex and every texel counts the same. The modes are sorted by these measured variances, and the seed walks that order when it draws a random face. So a change of a few tenths of a unit in one region can flip two modes whose variances are almost equal, and every seeded face after that point shifts.

I think the measure itself is the weak point. Vertices are not spread evenly over the head, and the texture layout stretches the skin unevenly. A per-sample sum therefore weights dense or stretched regions more than their real share of the surface. When the mean head moves, that uneven weighting probably moves the variances by more than the geometry warrants. I could add a tie-breaking tolerance to the sort instead, but that only hides the flip near the threshold. It also leaves the variances saying something about the mesh rather than the face.

So I want variances weighted by surface area. For shape, each vertex gets a share of the surface computed from the mesh and positions. I will store it on the model as `surfaceShare`, pass it to `buildShapeBasis`, and take it as a second argument in `modeVariance`. For texture, the rasterizer records, per texel, the triangle's skin area divided by its area in texels, and `textureModeVariance` gets matching texel shares. Every caller of these functions has to pass the weights, including the existing order and same-seed tests. Anything else that builds the model or draws faces still needs a look.

The main new test rebuilds the model over a moved mean head and checks three things. Every mode keeps its name and slot. Each mode's pattern stays alike to the old one, with a normalized dot product above 0.95. Ten seeded random faces change their displacement from the mean by under 2%. I compare displacements, not positions, because the mean itself moved. The alike measure is sign-sensitive, so the builder must fix each mode's sign deterministically; I should confirm that it does. Rebuilding texture modes is slow, so only the cheek change rebuilds them, and the other two changes check shape modes and faces only.

The second test draws 200 seeded faces. It finds the top and bottom of the lips' red on the midline by taking mean-skin vertices with |x| at most 0.05, z at least 7 and a lips paint value of 0.5 or more. The starting index 0 may not be a lip vertex, so the comparison replaces it whenever the current pick fails the paint test. The test then asserts that the mean height exceeds 1.0, that face heights stay between 0.65 and 1.4 of the mean, and that the lip profiles satisfy the nose-to-chin bounds seen from the side and turned 30 degrees.

The view at 30 degrees gets a looser lower-lip bound, because a receding chin brings the lower lip near the line. Together the two tests pin down stability under small mean edits and plausible lips over many seeds. Those are the two things a silent reordering would break.